Variant builders only produce VT_I4 and VT_I8 for integers, so a caller can't hand a COM method a byte, short or unsigned 32-bit value with its declared type. Some methods need the exact signed or unsigned width, and the value has to keep that kind when copied into a parameter list.

Today the integer builders stop at VariantFromInt, which gives VT_I4, and VariantFromInt64, which gives VT_I8. Anything narrower or unsigned has to be widened into one of those, and the receiving side then sees the wrong vt. I'll add one builder per kind: signed and unsigned 8-bit, signed and unsigned 16-bit, and unsigned 32-bit. Each follows the existing pattern. It starts from VariantEmpty, sets vt, and writes only the matching union member: cVal, bVal, iVal, uiVal or ulVal. Starting from the empty variant matters because writing a narrow member leaves the upper bytes of the union at whatever was there before. The header needs the matching declarations.

Tests should check several things. The type survives TVariant::Adopt and a copy made from Raw(). ToInt64 and ToText return the value with its own sign, -128 for VT_I1 and 4000000000 for VT_UI4. For llVal, only the value's own bytes are set, so VariantFromInt16(-1) reads as 0xFFFF. ToInt64 and ToText probably already handle these vt kinds, but that still needs a look.